Several source files no longer match the project's formatting style. Some lines run past the column limit, some switch statements put each case label and its return on one line, and at least one file orders its includes differently from the rest. Running the formatter over these files produces changes, so any formatting check fails, and unrelated edits pick up noisy reformatting. The files, including the CUPS job code that maps IPP statuses to Win32 codes, should be brought in line with the configured style. Nothing about how the code behaves should change.

In this file, `win32Code` maps `ipp_status_t` values to the kit's Win32 error codes. Every one of its labels that returns carries its `return` on the same line, which the configured style rejects. `routeOf` opens the printer's registry key with a call whose first line is too long, and the `Job::write` condition that checks `cupsWriteRequestData` against `HTTP_STATUS_CONTINUE` is wrapped where the formatter would not wrap it. The other files have the same problems: over-long conditions and calls, one-line case labels in `fromWin32`, and in the registry driver the `platform/registry.h` include sitting below `<cctype>` and `platform/errors.h` when it should come first.

The fix is to run the project's formatter and keep its output exactly, not to reflow lines by hand. Hand edits would drift from the tool and the check would still complain. I also don't want to loosen the configuration to accept the current layout, because other files already follow it. That means every case label gets its own line with the `return` indented below it. Long call arguments and conditions get rewrapped at the column limit, and in the registry driver the file's own header moves first, followed by the system header and then the project headers. The include reordering is the one edit that could in principle affect compilation, so I'll check that `platform/registry.h` doesn't depend on anything the later includes used to supply.

Nothing here should change meaning. The switch mappings and the `!data.empty() &&` short-circuit in `Job::write` must stay as they are, along with the registry path built from `kPrintersKey` plus the printer name. I won't add a test for layout. What needs confirming is that the project builds, that the existing tests covering error mapping and job writes still pass, and that a second formatter run over these files reports no further changes.